When the console's output goes to a reader that quits early, such as a pipe into a pager or `head`, the simulator dies from the broken pipe and the paper tape loses bytes already punched. This should end the run like an interrupt or hangup: keep the tape, then exit by that signal.

Today `interrupt_handler` covers only SIGINT, SIGTERM and SIGHUP. It writes out what is pending on `state.peripherals.tape` and the console, then re-raises the signal. SIGPIPE is not in `interrupt_signals`, so when a console write hits a closed reader, the default action kills the process and skips all of that. The fix is to add SIGPIPE to the same table. That way it gets the same rule in `interrupt_handlers_install`: if it was ignored at startup, it stays ignored. In that case writes probably fail with EPIPE instead, and `console_flush`'s error path still needs a look. I keep the exit as a re-raise, so a shell still sees death by SIGPIPE. I don't just ignore the signal, because that would turn the exit into an error code.

SIGPIPE is synchronous, unlike the others. It comes from the console write itself, so the handler cannot print the console text, and I reword its comment to say that. `console_flush` needs to block SIGINT, SIGTERM and SIGHUP around its write loop, so an outside interrupt cannot print the gathered text twice. I leave SIGPIPE unblocked there, because that write is exactly what triggers it. A test should pipe the console into a reader that exits early, then check that the tape file holds every punched byte and that the process ends by SIGPIPE.